In landscape, the brightness and alpha slider frames can land a hair off from where the platform places them. For some heights, such as 254.83 or very small ones, the float sums round differently from the platform's. The slider origins should match the platform exactly, as the swatch positions already do.

In layOutLandscape, the slider rows hang off a midpoint computed as bounds.height * 0.5f. Each offset is then added in CGFloat. I take CGFloat to be float here. The platform does this arithmetic in double and rounds only the final value to float, as it already does for the swatches' places. The float version rounds after each step. When middle plus 5 crosses a power of two, as at 254.83 where 127.415 + 5 passes 128, the alpha origin comes out as 82.4150085. The double result is 82.415000915527344. At very small heights the brightness sum (middle − 38 − 50) also drifts, because middle is tiny next to the offsets.

The fix I want is to compute middle as a double from the height and do both sums in double. Each result is cast to CGFloat once, where the frame is built. The x, width and height stay as they are. I'll add a comment saying why the constant is a double. A table test should pin the exact float origins of both sliders at three heights: 256, which is exact either way; 254.83, which shows the power-of-two crossing; and 0.01, which shows the tiny-height case.